The shatter wipe tests build their shrinking-block mask privately, and the FNV-1a checksum can only be taken of the scene harness's back buffer. Other tests that want the same mask, or want to checksum a picture that is not the back buffer, would have to copy the code. Both helpers should live in the shared test header so every scene test can use them.

Right now the shared harness header has a `SceneHarness::Checksum()` that runs a 64-bit FNV-1a over `back`, low byte of each pixel first, and that loop only works on the member. The shatter tests keep their own `ShrinkingMask()` in an anonymous namespace. It builds 25 frames of a block outline side by side, 640 bytes a row, and frame k keeps a square inset by k/2 on each side. I want both of these reachable from any test. So I'll lift the hash into a free inline function over any `std::vector<uint16_t>`, and move the mask builder into the header next to it. I make them inline because the header is included from more than one test file.

I'll keep `Checksum()` as a one-line forwarder rather than rewriting callers, so existing uses like `run.h.Checksum()` stay the same. The hash must keep the same seed, prime and byte order, or the hand-checked checksums in `FramesMatchHandCheckedRenders` would break. The mask moves under a more specific name, since a bare `ShrinkingMask` in a shared header is vague. That means the shatter tests drop their local copy and call the new name in the three places. Those existing tests, left unchanged, are what pin down that behaviour is the same.